The random expression generator for Float64 trees can pick bitwise unary and binary operators. These operators accept only truth values, so programs built with them are refused and never run, which wastes fuzzing effort. Float64 trees should only produce operators that can actually execute.

The Float64 body generator picks a unary op uniformly from kUnaryOpCount when pick < 3 and uses it without filtering. For binary ops, when pick < 6, it draws from kBinaryOpCount and rerolls only while the op is BinaryOp::Complex, since complex() would produce complex values in a float tree. Bitwise operators presumably also sit in both enums. They take truths, not floats, so any tree that contains one is refused and the whole program is lost. That makes a slice of the generated cases useless.

I'll keep the existing reroll style rather than remap indices or reorder the enums. For unary I draw, then redraw while op_is_bitwise(op). For binary I widen the existing Complex loop with the same check. I'm assuming op_is_bitwise has overloads for both UnaryOp and BinaryOp; if it doesn't, I need to add them. The loops only end if at least one non-bitwise op exists in each enum, which is surely true. The existing comment moves so it covers both cases. A test should check that generated Float64 trees contain no bitwise ops and no complex().